Several equation source files each redefine the same facts privately: a local NO_VALUE copy of KXNoValue, and pi typed out as 3.141592653589793 in more than one place. These copies can drift apart. The equation code should read these shared values from one place, so every command uses the same ones.

In this math command file, the anonymous namespace defines its own NO_VALUE from KXNoValue and its own PI literal. radians() and degrees() use that PI. apply() compares the input against NO_VALUE and, when it matches, returns it as an int QVariant. The variable model registers the PI constant with its own copy of the same literal, so the trig functions and the user-visible PI constant depend on two copies agreeing. The calculation, operator and evaluation files each also alias KXNoValue locally. I'll include one shared equation header, KXEquationFacts.h, that supplies KXNoValue and a KXEquationPi constant, and I'll delete the local copies.

Another option is to keep the local NO_VALUE aliases and only include the new header. I'm not doing that, because the aliases add nothing and are exactly the repetition I want to remove. The behaviour has to stay the same: the NO_VALUE check, its int conversion, and the degree and radian round trip must all work as before. A test should check that asin(sin(30)) returns 30, that a NO_VALUE input passes through unchanged, and that the PI constant equals the value the trig conversion uses. The header probably needs to keep the same numeric values as before.